Report printing keeps its job state in global application state: the running line, the page number, the abort flag and the blank-form switch. Every report has to remember to reset the blank-form switch, and a blank-form run can leak into the next report. Each print job should carry its own state, so one report cannot affect the next. Report code should also be clearer about which job it writes to.

In this header, PrintColumnHeadings writes at "the running line", which lives in AppState.printLineY. The comment also tells callers to set printBlankForm to false before a range report. PrintPersonalLayout is declared here as well, and on blank forms it reads that same global flag. The other layouts, PrintBallLayout and PrintCardLayout, already read printLineY and printBlankForm from AppState. The cause is that the job's running state is global. Since StartReport now returns a PrintJob that holds lineY, page, aborted and blankForm, this header has to include the job type. PrintColumnHeadings should then take the job explicitly rather than reach into AppState. The caller note drops printBlankForm, because blank forms now belong to the job that prints them.

PrintPersonalLayout is a per-block helper used inside a running job, the same as the card and ball layouts. So I move it to its own personal-print header with a PrintJob& parameter, and the report and test sources add that include. Tests should check that a blank-form job leaves the next StartReport with blankForm false. They should also check that the preview-step helper reads the page from the running job and not from AppState.